Loading a landscape resets visibility and ambient light through process-wide globals. Every test and every editor load touches that shared state, even where no frame loop runs. The reset should only affect the frame loop's own state, and only when a caller asks for it, so tests and editors stay isolated.

Today `Sichtweite` and `Lichtstaerke` are namespace-level globals defined next to the landscape loader. At the end of `laden`, and so of each nested include as well, both are set back to 0 and 0.5. Any call to `TLSListe::Laden` writes to them, including calls from editors that never draw a frame. The test has to poke the globals beforehand and check them afterwards, so what it leaves behind stays there for other tests. The route-reading tests already move their state the same way: `Blocknamen` becomes a `TBlocknamen` handed in through `Leseart`, which is why their fixtures no longer clear a global.

I'll move the two values into a `TLandschaftsZustand` struct and pass a pointer through `Laden`, `laden` and `einfuegen`. The pointer defaults to nullptr, so editors keep their current calls and nothing gets reset for them. A null pointer just skips the reset. Includes pass the same pointer on, so the state is still reset when each include finishes. The header only needs a forward declaration. In the test I'll build a local state with non-default values, load with `Einfuegen` true and `NurKopf` false, and check that it comes back as 0 and 0.5f. Callers that run the frame loop will probably need to hold a state and pass it, and that still needs a look.